The settings-download operation always decides whether to keep the advertising token by asking the process's main bundle whether the application collects device identifiers. That ties it to whatever app happens to host it. Tests cannot run it against a different set of application facts, and neither can any caller that represents another application. The wanted outcome: the operation can be told which application bundle to consult for that decision. Existing callers that pass nothing should behave exactly as they do today, using the main bundle.

Right now the BCNDownloadAndSaveSettingsOperation constructor fills advertisingToken_ with a lambda. It keeps the moved token when BCNApplicationCollectsDeviceIdentifiers() is true. Otherwise it logs "[Beacon] Suppressing device identifier reporting" and stores an empty string. The function takes no arguments, so the check implicitly reads the main bundle. The onboarding operation and the beta controller are getting the same treatment, so the settings operation should follow the pattern: an explicit bundle parameter.

I'm adding a trailing const platform::BundlePtr& parameter to both initWithAPIKey and the constructor. It defaults to platform::Bundle::main() in the header, so existing call sites compile unchanged. The factory forwards it straight through. The header needs platform/system/bundle.h. I'm not storing the bundle as a member, unlike the onboarding operation. The bundle is only consulted once, during construction, so a const reference is enough and there is nothing to own. The call becomes BCNApplicationCollectsDeviceIdentifiers(bundle), which assumes that function already accepts a bundle. I should confirm that overload exists and that a null BundlePtr is handled sensibly there. The header comment about dropping the token should mention that the check is now against `bundle`.

Tests should construct the operation with a stub bundle that does collect identifiers and check that a non-empty token survives. They should also use a stub that does not collect identifiers and check that the token becomes empty. A third case should confirm that the nullopt APIKey path still returns nullptr whatever bundle is given.